Table headers always show the raw text stored in the first row or column of the underlying text table. The rest of the program can now switch between Korean and English at runtime, so these headers stay in the language of the code. Header captions should appear in the chosen language, and open views should pick up the new captions as soon as the user switches language, without being rebuilt.

Right now headerData in TextTableModel reads the caption from row 0 for horizontal headers, or from column 0 for vertical ones, and returns it as is. When the caption is empty it falls back to the table column or row number. The stored text is the code's own string, which is good, because other code probably matches on it. So I want to leave the table alone and translate only when the model hands the text to the view. I'll let each model that wants this set a translation context. headerData then runs the caption through QCoreApplication::translate with that context. With no context, the caption is returned unchanged, so models that don't opt in are unaffected. Empty captions still fall back to the number, since that needs no translating.

Changing the language doesn't change the model, so views won't redraw their headers by themselves. I'll add a languageChanged call that emits headerDataChanged over every horizontal section and every vertical section. It must guard against zero columns or rows, otherwise the end index would be -1. Whatever follows the language switch, probably the window's language follower, needs to call this on each model. The translate call takes the caption as UTF-8 bytes, so the source strings need to be registered under the same context. Tests should cover four things: a header translated when a context is set, the raw caption returned when none is set, the numeric fallback for an empty caption, and signals emitted only for non-empty ranges.